The accessibility tests check that a checked slider thumb reads as selected and a focused playlist row as focused, but not the reverse cases. A thumb that was selected before another is checked, and the playlist once it loses focus, should also report correctly to assistive tools.

In sliderThumbsAreNamedChildren the test checks the marker and then asserts that it is selected while child(0), the default thumb, is not. The default thumb was never checked, so the second half passes trivially and says nothing about thumbs being mutually exclusive. I will check the default thumb first. Then the assertion shows that checking the marker takes the selected state away from the default thumb, as seen through the accessible interface. I am not changing how the slider itself works here, only making the existing expectation meaningful.

In playlistRows the list reports the current row through focusChild while the view has focus, but nothing checks what happens when focus goes away. A stale current index could still be reported as focused. I will clear the view's focus and expect focusChild to be nullptr. Then I give focus back, so the later childAt and selection checks run under the same conditions as before.